The code still carries MFC-era names even though the application runs on Qt. These include CDownloadDataDlg, CPropertiesDlg, CBrixoLog, CMChartCtrl and CMainFrame. They also include the chart's SerieCount and the test helper Serie. The C and CM prefixes and the misspelled "Serie" make the code harder to read and search. They also clash with how newer code is named. The wanted outcome is plain, descriptive class names and correctly spelled series accessors across the code and its tests. Behaviour must stay exactly as it is. This logbook window test suite has to follow the new names.

This test file drives the main window through downloads, log properties, logbook opening and takeoff/landing marks. It spells out the old class names in several places. It casts the QDialog handed to frame->m_runDialog to CDownloadDataDlg or CPropertiesDlg. It builds flights as const CBrixoLog values. It holds the chart as a CMChartCtrl pointer. It asks the chart for SerieCount() and reads fixture data through Serie(0)->m_dataMin. Once the classes are renamed in the sources, none of this compiles.

The cause is the wider rename, not anything in this file. The download dialog becomes DownloadDialog and the properties dialog becomes LogPropertiesDialog. The log type becomes BrixoLog and the chart control becomes ChartWidget. The main frame becomes MainWindow, and its header moves from ui/main_frame.h to ui/main_window.h. The chart header moves from chart/chart_ctrl.h to chart/chart_widget.h. The chart accessor becomes SeriesCount, and the fixture helper Serie becomes SeriesAt. I call it SeriesAt and not Series because "series" is both singular and plural, and SeriesAt reads clearly as "the series at this index". Sibling test files for the window, download and export are renamed the same way, so the suite stays consistent.

I could keep the old names as type aliases for a while so the tests need no edits. But that leaves two names for each type and invites new code to use the old ones. The tests are the main users of these names, so renaming them at the same time is cheap. A clean break also makes any missed spot fail to compile instead of lingering. I rename outright and leave no aliases.

The edits here are purely mechanical. Each static_cast in the m_runDialog lambdas moves to the new dialog type. One dialog is constructed directly as a DownloadDialog with config, 3 and frame.get(). The CBrixoLog locals become BrixoLog, and the chart pointer in the takeoff test becomes ChartWidget*. The SerieCount expectations of 2 become SeriesCount. The sea-level check, which expects the minimum to grow by 612.0, reads it through SeriesAt(0) before and after. I must not touch any string literal, count, threshold or member name such as m_name, m_site, m_dataMin, m_visible or m_runMenu. The test content stays the same, and only identifiers change.

Elsewhere, the fixture header that defines Serie needs its helper renamed. The chart class needs SeriesCount in place of SerieCount, and every include of the old headers has to follow the moved files. Whether this file pulls in main_frame.h or chart_ctrl.h directly, or only through the fixture, still needs a look before I build. Comments or strings that mention the old names should be checked too. User-visible text such as "Log  1 (00:06:40)" or "above sea level" must stay untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and pass with exactly the same expectations. That covers the kept download, the named flight surviving a reopen, the sea-level offset, the imported image shown once, the unusable logbook message, the takeoff and landing marks, and property writes that change only what the dialog edited. If any expectation had to change, the rename would have changed behaviour, and I would treat that as a mistake to fix.